Hydrometer rows whose particle diameter reads zero still get added to the sieve results whenever their percentage is positive. A grain-size curve starts above 0 mm, so those rows produce bogus points. Rows with no usable diameter should be left out of the results.

In BuildSieveResults, the hydrometer loop reads the percentage from column 4 of HydrometerGrid. If it is positive, it appends a point whose diameter comes from column 3, and it never checks that diameter. Diameters are given to 0.0001 mm, so anything finer reads as 0, and a blank or unfilled cell probably does too. A zero diameter has no place on a grain-size curve, which starts above 0 mm. It would also break a logarithmic size axis if that is how the curve is drawn. I could reject such rows at data entry, but that loses the measured percentage for no gain. The simpler fix is to skip them when building results.

So I read the diameter once into a local and require both p > 0 and d > 0 before appending. The washed-sieve loop above keeps its own conditions. I leave it alone because sieve sizes come from fixed sieves. A test should build a hydrometer grid containing a positive-percentage row with diameter 0 and check that no point comes from it, while rows with positive diameter and percentage still appear.